Today the results' Run sheet records each input workbook's SHA-256 as read when the results are written, not as the run read it. If a workbook is edited mid-run, the sheet vouches for content the run never used. The digests should reflect the workbooks the run actually read.

The results file's Run sheet is built by describeRun, which fills each input's sha256 by reading the file when the results are written. A workbook edited during or after the run therefore gets a digest of its new content, which misstates what the run used. I want RunController::start to hash the five input workbooks by cleaned absolute path just before the conversion begins, keep that map in RunOutcome, and pass it through AfterRunOptions. In the batch path it goes through BatchOutputs, and in the window it goes through lastRunOutputs. describeRun then prefers the recorded digest and falls back to reading the file for a path it doesn't know, such as a run handed over without a controller.

In the controller test, the normal end should show five digests, one per kInputs role, each equal to fileSha256 of that input. The lookup here goes through names.input(in). I should check that this matches the cleaned absolute path under which start stores each digest, which is probably the case when the test's names are already absolute.